Several Mac file-system test files each define their own copies of file helpers: writing, reading and checking existence, and in one file also reading a file's mode and setting a temporary umask. The copies differ in how they behave. We want one shared set that every test uses, so fixtures act the same everywhere and a fix lands in one place.

In this test file, WriteFile and ReadFile go through std::ofstream and std::ifstream, and Exists calls lstat. The other test files each hold their own versions built on raw open, read and write. Those write with mode 0600 and ASSERT on failure, and their ReadFile returns "<missing>" when open fails. One file also defines ModeOf and a ScopedUmask class. Because of this drift, the same helper name means slightly different things from file to file. For example, the stream-based ReadFile here returns an empty string when the file is missing rather than "<missing>". I plan to move one version of each helper into a shared support header and include it from each test, the same way ScopedTempFolder is already shared. The file-specific helpers stay where they are: Link and BadText here, P, B and S elsewhere.

Still to check: whether any test here depends on the empty-string result for a missing file, and whether the shared ModeOf's return type lets the FileOutStream comparisons drop their u suffixes cleanly. The includes of fstream, sstream and sys/stat.h may no longer be needed and need a look. Running the existing tests unchanged is the main proof that the shared helpers behave correctly.